The responsiveness test for adding 2 000 files by folder search checks only one run and allows any event-loop gap under 250 ms. That bound is so loose that a real regression could slip through, for example one where the window stalls for a noticeable fraction of a second. Simply tightening it would make the test flaky, because a busy machine sometimes holds the thread back. The test should use a much stricter gap limit, near a tenth of a second, but still not fail because of one unlucky run on a loaded machine.

Today largeAdditionKeepsTheWindowResponsive writes 2 000 tiny files into twenty subfolders. It shows a MainWindow, starts a 5 ms QTimer that records the longest gap between ticks, drops the folder, and waits until everything is added. It then checks that all 2 000 rows are present, that rowsInserted fired more than once, and that the longest gap stays under 250 ms. The comment says an idle machine stays near 50 ms, so the 250 ms bound is mostly there to absorb scheduler noise. That same slack hides smaller regressions: the window could stall for a couple hundred milliseconds and the test would still pass.

I want the bound near 100 ms. One sample is too fragile at that level, because a single preemption from other work on the machine could exceed it. The property I care about is structural. A search running on the window's thread, or every row handled in one turn, blocks the loop on every run and not just some of them. So I'll run the whole scenario up to three times and keep the smallest longest-gap, stopping early once a run comes in under 100. Noise seldom hits all three runs, while a real blocking call shows up in all three. I considered raising the tick interval or averaging the gaps instead, but averaging would dilute exactly the single long stall I'm trying to catch.

Each attempt needs a fresh MainWindow, timer, clock and counts list. Otherwise state from one attempt leaks into the next, for example rows already present or a timer still connected. So the whole setup moves inside the loop body, scoped per attempt. The temporary folder is built once and reused, because it is read-only input. The row-count QCOMPARE and the several-batches QVERIFY2 stay inside the loop, so every attempt must still add exactly 2 000 rows in more than one batch. The retries only forgive timing, not behaviour. best starts at std::numeric_limits<qint64>::max(), which needs the limits header. The final QVERIFY2 reports best so that a failure message shows the least-bad gap.

Two edge cases matter. If the first attempt already passes, the loop ends, so the test costs no more on a healthy machine. If QCOMPARE or QVERIFY2 fails inside an attempt, the Qt test returns immediately, which is the right outcome for a functional failure. The comment above the test needs rewriting to describe the tenth-of-a-second bound and the best-of-three rule instead of the old quarter-second wording.